The RMS meter keeps two separate implementations of each measurement step. The per-sample calls for peaks, true peaks and RMS each have their own loop, next to the block versions that the host uses. The two can drift apart. Today the tests only compare block output with sample-by-sample output up to a tolerance, or on a subset of channels. I want each per-sample call to do exactly what the block call does for a single frame. Bars, maxima, over lamps, true peaks and integrated RMS should then agree bit for bit however the input is split into blocks, and there is only one place to fix or tune each step.

At present the RMS meter's ProcessPeak, ProcessTruePeak and ProcessRMS each build a six-element array of MeasuredSample values and then walk the routed channels through ForRouted. ProcessPeak feeds mPeak and mOver. ProcessTruePeak feeds mTruePeak sample by sample and tracks mSamplePeakMax. ProcessRMS weights the powers, divides by the routed count in the AES17 and Average modes, and updates the integrated sum, the count and the window. ProcessPeakBlock, ProcessTruePeakBlock and ProcessRMSBlock do the same work over parts of up to kPart frames, with the bar levels of the routed channels running side by side. The result is duplicated logic. In particular, the true peak goes through the oversampler's single-sample Process on one path and through its block filter on the other. That is why the existing comparison test has to settle for ExpectSameLevel, passing lanes rather than 1, when true peak is on.

The simplest way to get one source of truth is to make each single-sample entry a block of one frame. I'll add a small holder that stores the six samples and exposes an array of six pointers, each to one value. That array can be passed directly as the const double* const (&)[kChannels] that the block functions take. The LoudnessFrontEnd and the DialogLoudnessMeter need the same shape, so the holder belongs in a common header rather than in this meter.

I could go the other way and have the block functions loop over the per-sample calls. That would throw away the vectorised part-at-a-time bar levels and the block true-peak filter, which are the point of the block path. I could also keep both implementations and strengthen the tests. That leaves the duplication in place, and the next edit to one side would break the match again. Routing the single frame through the block code is the only option that makes the match hold by construction.

There are edge cases to check. ProcessRMS today assigns mIntegratedMeanSquare unconditionally. ProcessRMSBlock assigns it only when frames > 0, so with one frame the behaviour is the same. The old per-sample paths apply MeasuredSample themselves. Before I rely on the block functions doing it, I need to confirm they apply it to every routed sample, so that a non-finite input still counts as 0. I also want the single-frame path to pass truePeakOn through unchanged as a double, with the same non-zero test. A one-frame block means a little more overhead per call. These entries are probably only used by tests and simple hosts, but that is worth a look.

Elsewhere, the front end's ProcessPeak and the dialog meter's ProcessLoudness should get the same treatment. Once nothing per-sample calls MeasureSample, it can go. The comments on each block function need to describe the step in full, since the per-sample comments now just point at them. Because the per-sample true peak now runs through the block filter, the oversampler's block filters of different lane widths must agree exactly. Otherwise the result would depend on mBlockLanes.

On testing, the meter comparison should set mBlockLanes on both the plain and the blocked meters. It should then assert exact equality of true-peak maxima, envelopes, peak maxima and over lamps on every channel, in every layout, with true peak on and off, with non-finite samples mixed in, and across block sizes that do and do not fill a part. A separate test should run the oversampler's 8-lane and 4-lane block filters at 48 kHz and 96 kHz over block lengths that end inside and on a vector, and check that the outputs and mMax are identical.